Scanned DjVu books often carry no hidden text on some or all of their pages. When they are converted to PDF today, those pages come out unsearchable and cannot be copied from, while pages that had a DjVu text layer keep it. Users want the finishing step to read such pages with Tesseract when they ask for it, in the languages they name with `--ocr`. The words found should land in the same invisible text layer as the DjVu's own words. Pages that already have text must stay untouched. A page that cannot be read should be reported, not silently dropped.

Today `finish` reads the source document into `source.pages`, where each page has its `facts` and its `text`. It then calls `recoder.readLayersOf(request.source)` to read the compound pages in layers, and the text layer is built from whatever words the DjVu carried. A page whose `text` exists but is empty gets nothing, so it ends up as an image with no searchable words. Nothing today can draw a page for reading. `LayerSource` only gives back layers, and only for pages with a mask and a background.

I'll add a `recogniseText` step in `finish`, right after the source is read and before `readLayersOf`. DjVuLibre allows one opening of a document at a time, so the recognition drawer has to be opened and released before the layer reader opens the file. The step only runs when `request.ocrLanguages` is non-empty. It picks pages that have facts and an existing but empty text list. A page with any words at all is left alone, because mixing OCR words with the author's text would be worse than leaving them as they are. I'll pull the decode-and-wait logic out of `layers` into a shared `decoded` helper so both paths use it. I'll then add `pageToRead`, which renders the mask bitonal where the page has one, and otherwise grey. Grey is simpler than building a colour path for Tesseract. Opening the drawer may throw. In that case I just return, because the earlier read failure has already been reported to `losses`.

Drawing stays on the calling thread, since `LayerSource` is used from one thread. Recognition spreads across `hardware_concurrency` workers, with at least one, through `recognisePages`. Its `alive` callback maps to `progress(-1)` to keep the watchdog fed. The `started` callback reports the actual page number out of the total through `request.recognising`, when that is set. The DPI from the page facts goes along with each drawn page so Tesseract can scale properly.

Coordinates are the subtle part. Tesseract counts rows from the top of the page as shown. DjVu text is stored from the bottom, before rotation. So I flip each box against `facts->height` and pass it through `PageFrame::stored`, the same way existing text is handled. Pages where drawing or recognition failed are collected into a set and reported once with `pageList`. The message uses "page" or "pages" depending on the count, so it reads correctly for one failure or several.

Elsewhere, main needs the `--ocr` option and a larger CPU allowance per page that may be read. It also needs the `OMP_THREAD_LIMIT` re-exec, so OpenMP threads don't fight our own workers. Tests should pin down several things. Pages that already have text must never be OCR'd. An empty language list must skip the whole step. Boxes must be flipped correctly, including on rotated pages. A failed page must be named in the problem message. The grey and bitonal strides should match what `pageToRead` promises.